Schedule cells and ';' point lines read numbers by the file's separator. A decimal comma is accepted only with ';', and a grouped value like "1.234,5" is refused. Worse, a text like "1.234" is silently taken as one decimal number. Cells should accept either decimal mark. A text that could mean two values should be reported as an error that names the row and the column, using the letters a spreadsheet shows.

Today parseScheduleNumber trims the cell. Unless the separator is ';' and the text holds a comma, it parses the text as is. Otherwise it copies it with every ',' turned into '.', so "1.234,5" becomes "1.234.5" and fails. The point-line reader does the same through number(..., decimalComma). So "12,5" with ',' is refused, and "1.234" or "-2.500" is read as a small decimal. That is exactly the case where a spreadsheet user probably meant thousands. I would rather not patch the comma swap further. Instead I route both readers through readSpreadsheetNumber, which gives Number, Ambiguous or something else, and drop the separator argument.

readScheduleSection has to keep the Ambiguous kind and return a message with spreadsheetColumnName(i) plus the header name. The point reader throws a RunError carrying the line, so parsePointLine needs the line passed in. Blank-separated fields stay '.'-only. Tests should pin "1.234,5" as 1234.5, "1.234" and "-2.500" as empty, "0,1" as 0.1, and the column letters at the Z→AA, ZZ→AAA and XFD boundaries.